If a render-event handler deletes the widget being drawn, drawing goes on using the freed widget. This applies to the widget's own begin-of-drawing handler and to a child's begin or end handler. Drawing should stop as soon as the widget is gone, so such handlers don't crash the program.

Today Widget::Draw fires OnBeginRender, calls Render, walks m_drawOrder by index calling each child's Draw, restores the viewport and fires OnEndRender. Nothing checks whether `this` still exists between those steps. A BeginRender handler on the widget, or a BeginRender or EndRender handler on a child, can delete the widget. After that, Draw keeps reading m_drawOrder and calling Render and OnEndRender on freed memory. Indexing by position only guards against the tree changing, not against the owner dying. I take a LifeToken at the top of Draw and test it after OnBeginRender, after Render and after each child's Draw. On death I return or break. OnEndRender fires only if the widget is still alive. That matches how the other widgets in the handler-deletion tests stop.

One edge case is the viewport restore after the loop. It uses only locals (graphics, remembered), so it is probably fine to still run after a break. The test cases should build a widget with two notifying children. One case deletes it from its own BeginRender, one from the first child's BeginRender, and one from the first child's EndRender. Each case calls Draw and checks that nothing touches the dead widget.